The GUI test sources no longer match the project's formatting style. Lines run past the column limit. Wrapped calls break in odd places. Empty constructor bodies are written as `{}` where the style wants `{ }`. Include blocks in some test files are out of order. Because of this, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. The test files should be brought into line with the configured style. Nothing about what the tests check or how they behave should change, so later real edits stay easy to review.

In this USB dialog test file the formatting has drifted. `ExpectUSBProgrammer` has an empty constructor body written as `{}`, while the style wants a space inside the braces. The `WaitFor` assertion in the unplugged-row test has its arguments wrapped so the `2500ms` timeout sits alone on a continuation line. The `wxTEST_DIALOG` call in `MessageSizeLimitIs128Bytes` is one overlong line holding both the `ShowUSBProgrammer` call and the start of the `ExpectUSBProgrammer` lambda. In the validation-failure test, the lambda passed to `WaitFor` is broken after the opening parenthesis instead of being opened as a block.

I could hand-tune each spot. Instead, I'll apply the formatter's own output, because the companion test files need the same treatment: reordered includes, packed initializer lists, collapsed one-line accessors, reflowed `wxTEST_DIALOG` arguments. Hand tuning would just drift again. In this file that means `{ }` for the empty constructor and the `WaitFor` call opened inside `ASSERT_TRUE(` so it fits. The `wxTEST_DIALOG` call is split after its first argument, with the expectation aligned under it. The validation wait's lambda body goes on its own line, ending with `}));`.

The edge case to watch is that the reformatting must not alter any token. The lambda bodies, the `2500ms` timeout, `Message(128)`, the expected counts and the `std::vector<bool>` comparisons all have to come out identical. Include reordering in the other files deserves a glance to make sure no header depends on an earlier one. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.